The `undecided_values` helper builds its flat pixel indices with a long expression that repeats `candidates.pixels` twice, which makes the line hard to read. Tidy it so the row/column lookup reads plainly, with behaviour unchanged.

Today `undecided_values` loops over `candidates.undecided` and, for each entry, computes a flat index as row times `width` plus column. Both the row and the column come from `candidates.pixels`, using `u.slot`. The nested member access makes the index expression long and noisy. I want a local const reference to the `FlaggedPixels` held in `candidates.pixels`, bound before the loop, so the loop body just reads `pixels.rows[u.slot]` and `pixels.columns[u.slot]`.

A reference rather than a copy keeps this free of cost. Since `candidates` is a const reference for the whole call, the bound object stays valid. Nothing else changes: the same indices go into `index`, and the later value fetch, including the `kSingleValueBudget` branch, is untouched. No other code should need to change. Existing tests of the undecided-value extraction should still pass as they are, and no new test is needed for a rename like this.